In the two-photo workspace, a photograph that fails to load leaves the window out of step with itself. If a typed photo name cannot be loaded, the field keeps the bad name while the pane still shows the old picture. If a saved input set names a photo that cannot be loaded, the field takes the new path but the pane keeps the previous set's picture. If the input set file itself cannot be read, the workspace is emptied anyway. Each field should always name the photograph its pane shows, because that is what a build renders and what a save writes.

In `TypePhotoName` the code loads the typed path with `LoadPhotoForView`. Only when that succeeds does it put the photo in the pane, `HoldPath` the path, and call `PathsChanged`. When the load fails, the viewer already reports it, but nothing touches the field. The typed text stays on screen while the held path and the pane still belong to the earlier photograph. The user then sees a name that no build or save would use. On failure I restore the field with `row.Photo->SetPath(row.Photo->Path())`, so it goes back to naming the picture in the pane. On success I use `SetPath(path)` rather than `HoldPath`, so the field both holds the path and shows its name in one step. `PathsChanged` still runs only on success.

`LoadInputSetFrom` has three problems. First, when `ReadProject` fails it shows the message but does not return. It carries on with an empty or partial `stored` and overwrites every field, so a file it could not read still wipes the input set. I add a `return` after showing the message. I also switch to the input-set reader from `InputSetFile.h`, as the single-photo form does, and probably also in the same change. I keep showing its message through the `OwnedUserDialogs` wrapper as now.

Second, it `HoldPath`s all six paths and calls `PathsChanged` before any photo is loaded. The first photo that fails then returns with the error. That leaves a field naming the new photograph over a pane that still shows the previous set's picture, so a build would use a photo no field names. Third, the early return skips the later loops that refresh the orientation and camera fields.

I considered loading both photos first and committing nothing if either fails. That would make a partial set impossible to load, though the other form's tests expect the readable parts to be taken. So I set the orientation and camera fields directly with `SetPath`. Then I load each photo independently from `fields.Image1` and `fields.Image2`, not from the field. A row whose photo loads gets the path and the picture. A row whose photo fails gets an empty field and `SetPhoto(nullptr)`, so field and pane are cleared together. I track whether both panes ended up with a photo and call `PathsChanged` once, after all rows are settled. That call should then disable building when a photo is missing, which still needs a look. The `kInputSetReadError` box is shown at the end only if something failed, so one box covers both rows.

Edge cases to keep in mind:
- An empty path in the set just fails to load and leaves the row empty, which is consistent.
- If both photos fail, the user still gets exactly one message.
- `ResolveProjectPaths` keeps resolving relative paths against the project's folder, unchanged.

Tests should pin down several things. A typed photo that cannot be loaded must leave the field showing the previous file name, with the pane unchanged. A set with one unloadable photo must leave that row's field and pane empty, show one error box, and leave building unavailable. A set file that cannot be read must leave every field and pane as they were. The error text may now carry more detail, so asserting with a prefix match is probably safer than exact equality.